Several test sources are not in the layout the project's automatic formatter produces. Braced initializer lists have no spaces inside the braces, some QTest data rows and long calls run past the column limit, and include order or template declarations differ from the formatter's output in places. Running the formatter on these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these test files to match the formatter exactly, with no change in behaviour, so that later diffs stay focused on actual changes.

In this test file, TextStart builds its returned QPointF with a brace list that has no inner spaces. The offset test calls Print({1.5, -2.0}) the same way. The data function for the saved-offset parsing test writes each QTest::newRow with a name, the stored text, the printer name and the expected shift, all on one line. These are the formatter's complaints here. It wants a space inside each brace initializer, and it breaks each newRow chain after the stored string so that the following operator<< operands line up under the first one. The sibling test files get the same treatment. That includes an include moved into alphabetical order, a template declaration joined onto one line, and long argument lists wrapped with a continuation indent.

I am not hand-styling any of this. I run the project's formatter configuration over the test sources and accept what it produces. A cleaner manual wrapping of the newRow rows would just be rewritten by the next formatter run. That means the split, which looks a little odd because the printer name starts the second line, stays as the tool emits it.

Nothing semantic may move. The row names, strings such as "0.3;0.4;HP;Room 2", the expected QPointF values, and the 1.5 / -2.0 shift all stay byte-for-byte identical, as does every expression. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched. That second run is the real check that the layout is now stable.